Creating a document window reports failure through its own ad hoc struct, an optional label plus an error string. This sets it apart from the backend calls it wraps, which are moving to a shared result type. Callers should get the new window's label or an error through that same type, so failures are handled one consistent way across the codebase.

Right now create_document_window returns a CreatedWindow: a label that is empty on failure and a separate error string. Nothing ties the two together. The backend's build_webview_window is becoming Result<void>, and SetupHook and build_app are becoming Result types too. Keeping CreatedWindow would mean turning a Result back into a string at this one spot. So I make the function return Result<std::string>. On failure it passes built.error() through with unexpected, and on success it returns the label. The erase from state.windows on failure has to stay so a label that was never built is not left registered. I could have kept the struct and filled it from the Result, but that keeps two error styles side by side for no gain.

The header also needs a forward declaration of Shell. The backend header drops its own forward declarations of Shell and AppContext, so anything here that named Shell through that header would probably stop compiling. The e2e new_window caller now checks the Result and rejects with error().message(). Any other callers still need a look. A test should pin down that a failed build leaves no entry in the window map and surfaces the backend's message, and that success yields the label.